The options overlay's toggles show their state only by colour: the one in force is rose, the other spring green. That sets them apart from every other menu's white buttons and is easy to misread. I want them white, with an "on" or "off" tag beside each. Closing a dialog such as options or controls now puts the focus back on the menu's first button, not the one that opened it, and it should return to the opener. The credits "back" button must also stay on screen at every window size we ship for, and clear of the scrolling column.

The menu tests pin the old behaviour through a small helper, SameColor. It compares a button's RGBA against menu_color::kRose or menu_color::kSpring within 1e-3. The display test expects "windowed" rose and "fullscreen" spring, and expects them to swap after a toggle. The mute test expects "mute music" spring when muted and rose when unmuted. Once the options overlay draws every toggle white and puts a tag beside each, those checks mean nothing. The state has to be read from the tag instead.

To read a tag I walk Objects(). I take each one's Text component through SlotOf(ComponentType::Text) and follow linkedObject. I keep only labels whose text is "on" or "off", and I skip the button itself. A tag belongs to the button if it sits on the same row, within 1.0 in y, and to the right in x. That matches how the overlay lays out a row: button, gap, then tag. I'd rather not depend on creation order or an index into the overlay's object list, because that order is an internal detail of the overlay. If no tag is found, the helper returns "<no tag>", so a failure message says what went wrong. The whiteness check is exact, all four channels equal to 1.0f, because these buttons should share the plain white of the other menus. The script-driven menu run gets the same kind of check, through the text dump, instead of counting spring and rose pixels.

Navigation also changes. Popping a pushed button list should restore the selection that was active before the push, rather than resetting to the first button. The main-menu test therefore now expects "options" selected after coming back from options. It can no longer start the level by tapping Return, because that would reopen options. It has to choose "play game" explicitly. The pause-menu script run gets the same treatment: it steps UP from "oPTIONS" to "rESUME gAME" before pressing Enter. I'll update the test names and comments so they describe tags and focus rather than colours.

The credits "back" button is meant to be placed in the view's own units, measured from its right edge, so I want a test that sweeps window sizes. It covers 1280x720, 1920x1080, 2560x1440, 3840x2160, the 4:3 1024x768 and the ultrawide 2560x1080. For each size it installs a null platform of that size, rebuilds the projection for that aspect, builds the credits scene and runs a frame. It then works out the button's edges relative to the camera and compares them with ViewHalfExtents at the button's depth. The right edge must be at most halfWidth, and the top and bottom must stay within plus or minus halfHeight. Every text line not fixed to the screen must end at or before the button's left edge, so that scrolling lines pass beside it and never under it.

Each loop pass has to clean up after itself: ClearObjects, ForgetSceneUi and DestroySceneList. After the loop the test puts back the default null platform and a 16:9 projection, so the tests that follow don't inherit an odd window size. SCOPED_TRACE labels each size, which makes a failure show which resolution broke.

Other code changes with this. The options overlay's layout needs the row width, the tags and a wider backdrop. Pop has to restore the selection. The highlight should show from the moment a menu is up and return to the opener after a dialog closes. There are also new controls checks that refuse menu keys for pause and retry, with one test covering both. The navigation test's expectations have to move to the opener as well.